Each of the dialog-window system tests runs under only one window manager. The editor-fitting and bring-to-front tests run only under Openbox, and the float-at-own-size and survive-the-capture-window test runs only under i3. A regression that shows up only under the other kind of manager would go unnoticed. These tests should cover both a stacking manager and a tiling one.

The resize check under i3 also drives the size through an i3 command rather than through the user's own gesture. It should instead drag the frame corner the way a user does, and expect the exact new size.

The fixture starts a manager with StartUnder, passing a fixed kind, and then its own StartAtDefaultPlace, which polls until the capture window's inside stands at 48,48. Each TEST_F names its manager in its title. The Openbox editor test drags the frame corner with a hand-written xdotool loop. The i3 test resizes with an I3Command `resize set 560 420` and only checks that the size changed and that the program reports that size. That check could not be put under Openbox, and it is weaker than it needs to be.

I want the fixture to be a value-parameterised suite over WindowManager::Kind, instantiated with Openbox and I3 and named with WindowManagerName. Then every test runs under both managers without duplicating the bodies. Tests lose the "UnderOpenbox"/"UnderI3" prefixes and become TEST_P. StartUnderWindowManager takes the kind from GetParam(). The shared base's StartFilingPng now waits for the default place itself, and the caption test needs ContentOnceSized and ContentNow as well. So the fixture's private copies of those helpers and of AtDefaultPlace go away in favour of the base ones.

For the resize I considered keeping a per-manager branch: the i3 command for I3, a drag for Openbox. A drag on the frame's bottom-right corner is what a user actually does, though, and i3 floats these dialogs, so dragging a floating frame's corner should resize it there too. I'll add DragFrameCorner(shown, dx, dy), which reads the frame geometry and calls Drag from two pixels inside the corner. I still need to check that the base Drag steps the pointer gradually enough for both managers to follow, as the old loop did with four steps and 50 ms pauses. Both the editor test and the preferences loop use it.

With a drag of a known amount I can assert the exact result, before plus 60 by 40. I wait with ContentOnceSized and then check that the program tells the same size. The editor test keeps its 100 by 60 drag and its expected 330x285.

The screenshot in the third test used PH_ARTIFACTS_DIR with an i3-specific name. Two runs would now overwrite the same file, so I'll route it through KeepScreenshot with a name built from WindowManager::Name(GetParam()). I need to confirm that this helper honours the same artifacts directory.

Edge cases come mostly from the tests now running under the manager they never ran under. Under i3 the editor-fitting test expects the fitted size on each reuse, and it assumes i3 floats the editor rather than tiling it. Under Openbox the third test expects the editor inside at 104,104 and both windows to survive the capture window closing. Openbox may place windows itself, so I must see whether that place holds there. Frame reads right after mapping may also race with the manager's reparenting, which is why the base now polls ContentNow until width is non-zero. The header comment should describe both kinds of manager. The tests should pin down the fitted sizes, the default places, focus and raise on reuse, the exact dragged size the program reports, and both windows staying viewable under each manager.